Printing the payroll list should come out whole on upright A4 paper. Rows can be long: 16-digit accounts, identity numbers, long remarks of about 30 characters. Today nothing checks that headers fit the paper, that longer texts wrap instead of being cut, or that a long list runs over several pages. Users need every row complete on paper.

The payroll page's main list is printed through the shared list printing. That layout is being reworked so the headers set the columns, the room left over goes to the texts that want it, and longer texts wrap. The PDF page counter moves out of the PrintList tests into shared support as test::PdfPageCount. A shared helper that asserts a list prints whole on upright A4 is probably also in support, and other pages' tests use it too, like the urgent proxy page with its longest typed remark. I want the payroll page covered by the same helper.

The test should stress the layout. I import 80 rows through ImportLines, so the list holds many rows. Each has a 16-digit account, an identity number, a team name and a long remark of 26 characters. I check that the list has all 80 rows, then call ExpectPrintedWholeOnA4Upright on the main list. I also want a guard that 80 rows don't squeeze onto one page, so I assert that the printed PDF in the temp dir has more than one page. The row text builds its numbers with rightJustified so the fields keep a fixed length.